The ChartCacheFolder tests set and clear environment variables such as HOME using POSIX calls like unsetenv. Those calls are not available on Windows, so the test file fails there. The suite should build and run on Windows without losing this coverage on POSIX systems.

The ChartCacheFolder fixture and its test change the environment directly. The test calls ::unsetenv("HOME") and then expects chartCacheFolder() to fall back to fs::temp_directory_path() / "Brindlecote" / "Pennyvale" / "ChartCache". SetUp probably saves and sets variables in the same POSIX way. On Windows these functions are missing, and the folder is probably resolved from different variables anyway, so the test cannot even compile there, never mind check the right behaviour.

I could write a portable wrapper over _putenv_s and setenv. That is more code, though, and the Windows lookup rules for the data folder would still need their own expectations. The smaller step is to wrap the whole fixture and its tests in #ifndef _WIN32 and add a short comment saying why. The ChartCache tests above it do not touch the environment, so they stay enabled everywhere. On POSIX builds the folder tests run as they do now, and Windows folder coverage can be added later.